The suffixes used for temporary files, ".tmp" for a new index or item file and ".gc" for the new files of a garbage collection, are written out as literals in several places. Some places build names through TempIndexName and GcTempName, while the leftover check and the recovery routine append the strings by hand. A comment even warns that the two must be kept in step. If one copy changes and another does not, recovery would miss or leave behind files. Each suffix should be defined once, so every place that builds or looks for these names agrees.

Today TempIndexName and GcTempName each append a hard-coded ".tmp" or ".gc" to the target name. ReplacementsLeftOver does not call those helpers, and RecoverInterruptedReplacements calls only GcTempName. They reuse one std::string buffer, assign the target and append the same literals again, probably to avoid building a new string for each candidate. The comment above the helpers admits the duplication. The hazard is that a typo or rename in one place would make ReplacementsLeftOver report no leftovers, or make RecoverInterruptedReplacements fail to remove a stale ".tmp", while ReplaceFileByRename still writes under the other name.

I could make the buffer-based code call the helpers, but that gives up the buffer reuse the code is clearly built around. So I'll keep the buffer pattern and add two named constants next to kReadChunkRecords in the anonymous namespace: kTempSuffix, commented as the suffix of a new index or item file, and kGcSuffix, for the new files of a garbage collection. Both helpers and every append site will use them, and the now-pointless warning comment goes away. Since `const char*` feeds both `operator+` and `append`, behaviour should be byte-for-byte the same.

No other code in this file needs to change. Whether other files spell out ".tmp" or ".gc" for these same names still needs a look. A test can pin the behaviour. It should create a "<gds>.gc", a "<gdd>.gc" and an "<ix>.tmp" beside the database names, then check that ReplacementsLeftOver returns true for each. It should also check that RecoverInterruptedReplacements removes each leftover ".tmp" and leaves no names it cannot find.